A node can't ask the graph what discovery has seen. There is no way to count the publishers or subscribers on a topic, and no way to list the ROS topics with their types. Tools and tests need this to wait for a peer to be matched, or to inspect the system, and it must include endpoints from other participants as well as the node's own.

Today the Participant constructor creates its DomainParticipant with only a domain id and the QoS from participant_qos, so no listener is attached. Nothing records the writers and readers that discovery reports. To answer node-level queries I will give the participant an endpoint cache member that is itself the DomainParticipantListener. I pass its address to create_participant with StatusMask::none(). That mask means the discovery callbacks, which are not status-based, still arrive, while ordinary data and status callbacks are not routed to it. I declare endpoints_ before participant_ in the header so the cache exists before the participant can call into it. Building a listener later and attaching it with set_listener would risk missing early discovery events.

On the failure path, and in the destructor before delete_contained_entities and delete_participant, I clear the listener with set_listener(nullptr). That way no callback reaches the cache while teardown runs. The node then resolves the names and maps DDS types to ROS types. A test should use two contexts and check that each side counts its own and the other's publishers and subscribers. It should also check that the topic list gives "/status" as std_msgs/msg/String and leaves out ros_discovery_info.